The voice recorder dialog still depends on the application-wide state header and reads the module instance from the global `app` object. Other compose and mail code is also moving away from that shared state. The recorder should instead get the module instance from whoever opens it, so it stops being tied to the app layer. Its drawing code also gets and releases device contexts, pens and brushes by hand. Those should be released automatically, so that an early return or a later edit cannot leak a GDI object or leave a pen selected.

Right now the recorder file includes the app state header and the app message box header. In two places it reads `app.instance`. CreateChild uses it when it builds each control with CreateWindowExA, and OpenVoiceRecorder uses it to load the "SOUNDBOX" dialog resource. This means the compose-side recorder depends on the app layer just to reach a module handle. The files that change alongside it are dropping `app` as well. Probably the message box header now sits under base/win, and base/win also provides the scoped handle helpers.

To replace the global, I'm making the caller pass the instance in. OpenVoiceRecorder will take an HINSTANCE along with the owner. It uses that instance for DialogBoxParamA and also passes it as the init parameter. The dialog procedure then receives it as the lParam of WM_INITDIALOG. OnInitDialog stores it in a new `instance` field on RecorderWindow, and CreateChild reads `recorder.instance`. I looked at a module-level static set inside OpenVoiceRecorder as another option. I prefer passing it through DialogBoxParamA's parameter, because that is the channel Win32 provides for this, and it keeps all per-session data in the one RecorderWindow struct. OnInitDialog already resets that struct to `RecorderWindow{}` before filling it. I have to assign the instance after that reset and before the controls are created. Otherwise CreateChild would pass a null instance.

The GDI cleanup is mechanical, but it is where leaks come from. CreateControls and AnimationTick each do a GetDC/ReleaseDC pair around a single call. I'll use a temporary `WindowDc`, which lives until the end of the full expression, so the DC is released right after GetTextMetricsA or DrawAnimationFrame returns. FillArea creates a solid brush and then deletes it. DrawLines creates a pen, selects it into the DC, draws, selects the old object back and deletes the pen. For DrawLines I'll use `ScopedGdiObject<HPEN>` together with `SelectedObject`. The order matters here. Locals are destroyed in reverse order, so the selection is undone before the pen is deleted. That is the required sequence, because you can't safely delete a pen that is still selected into a DC. Paint's BeginPaint/EndPaint pair becomes a `PaintDc`.

One edge case is FillArea's early return, which comes before any brush is created. The scoped brush is declared after that return, so nothing changes there. Another is that the animation loop value is saved across the reset in OnInitDialog. That code is left alone. The instance is the only new thing that has to survive into the session.

Outside this file, the header that declares OpenVoiceRecorder needs the new parameter. Every caller also has to pass an instance. That is probably the compose window command handling, which in the sibling files now reads `composeWindows.instance`, and those call sites still need a look. I also need to confirm that the base/win headers provide WindowDc, PaintDc, ScopedGdiObject and SelectedObject with the semantics I'm assuming. These are get() access, release in the destructor, and SelectedObject restoring the previous object.

The rendering can't really be unit-tested, but a few things can be pinned down. A test could check that the controls are created with the instance passed to OpenVoiceRecorder, by confirming that GetWindowLongPtr with GWLP_HINSTANCE on a child matches it. For the GDI changes, a check can confirm that the process's GDI object count, read through GetGuiResources, stays flat across repeated paints and animation ticks. Opening and closing the recorder twice in a row should also still work, with the second session getting a fresh instance value.